Under the real-exam rules for case analysis (案例分析按真实考试规则), a case question becomes locked once the candidate has passed it. Its palette square currently looks like any other square, so the candidate cannot tell which questions are closed. A locked square should show this, and its caption should stay readable.

Today the palette square header declares a colour and a marked state, and no locked state. The square can draw its mark, but it has no state for a locked question. The session is gaining case locks and the step is gaining a list of buttons to lock, so the window needs a way to tell a square it is locked. I'm adding a locked flag with a setter and getter. The square then paints a small padlock at its left edge over every colour, and the caption moves right of it. I chose a per-square flag over a new colour because locked and colour are independent.

The padlock needs space, so I'm exposing a constant, kLockRoom, equal to 8. The palette layout can then widen only the squares that might be locked: case questions, whose captions contain a dot, and only when the case rules are on. A test should check that setLocked changes isLocked, that repeated calls do nothing, and that the caption stays whole when the square is widened.